The helper that builds an expected image from a per-pixel function and compares it with a test canvas lives privately in one GDI test file. Other pixel tests need the same check. Make it shared test infrastructure so they stop duplicating it.

Today a GDI test file has an anonymous-namespace `gridOf` that fills a `PixelGrid` by calling a pixel function for every (x, y). Its `expectImage` passes that grid, together with `canvas.dc()`, to `qv::test::pixelsMatch`. The header that declares `PixelGrid`, `readPixels` and (probably) `pixelsMatch` has no way to build a grid from a function. Anyone else who wants "compare the whole canvas against this formula" has to copy `gridOf` again. I'll declare `gridOf` and an `imageMatches(canvas, pixel, name)` in `qv::test` and move the body into the helpers' source file.

`imageMatches` returns an `AssertionResult` rather than calling EXPECT itself. That lets callers choose between EXPECT and ASSERT and keeps the failure messages from `pixelsMatch`. The header now needs `<functional>` and "canvas.h". The old local `gridOf` goes, since `expectImage` no longer calls it. `expectImage` reduces to one `EXPECT_TRUE` on `imageMatches`. A canvas test with a known gradient should still pass, and a mismatched pixel should still report through `pixelsMatch`.